Two things are missing. Clients cannot get notifications they ask for through FdkRequestNotification. FdkClose, FdkGetNamedObject and FdkNewNamedObject cannot reach objects that belong to different modules. Every module should be able to deliver requested notifications and serve these generic operations for the object kinds it owns, without central code knowing each module.

This header is the shared internal API in namespace emu. Today it offers path conversion (nativePath, windowsPath) and block accounting such as liveBlocks. It has nothing for notifications and no common way for FdkClose, FdkGetNamedObject or FdkNewNamedObject to dispatch on an object's kind. The generic entry points probably need to handle documents, books and other objects that separate modules implement. Hard-coding a switch over every kind in one place would couple the core to every module. Instead, I'm adding a per-kind registry, KindOps, with optional function pointers for close, getNamed and newNamed. Each field defaults to nullptr. kindOps returns null when no module serves a kind, and callers must map that to an error code.

I'm also declaring notify, notificationRequested and requestNotification. Modules can then raise events that are delivered only when the client asked for them. The implementations and the registration calls in each module still need to be written. Tests should check three things: a notification is dropped unless it was requested, an unregistered kind yields null, and a kind with a null close pointer is handled as an error rather than called.